The stop-and-resume tests only interrupt a run where a phase starts, at each phase's second call, and at the last call. The middle of a long phase is never interrupted, so bugs that only show partway through a phase go unnoticed. Stop points should also spread evenly across the run.

StopPoints takes the step recorded for each call of a full run (full.steps) and returns call counts to stop at. Today these are the total count n, plus i+1 and i+2 at the first call and wherever the step changes from the previous call, each kept only if it is at most n. That covers the edges of every phase but nothing between them. A run with one long phase is tested only at its first two calls and its end. I want coverage spread over the run without listing every call, which could be many. Adding the seven interior eighths, n*k/8 for k from 1 to 7, is a cheap, fixed number of extra stops whatever the length.

For a short run, n*k/8 can round down to 0, so I clamp it to at least 1. That clamp means an empty run would still get a stop at 1, past its end. I need to check whether callers ever pass an empty run. Eighths can repeat each other or land on a phase start, so duplicates appear. The existing code can already repeat n, so callers probably tolerate duplicates, but I should confirm. A test should show that a long single-phase run now stops mid-phase and that a very short run yields no stop below 1.